When the service runs out of memory while serving a connection, it should end only that connection, keep serving everyone else, and log the usual diagnostic: "http: panic serving <client address>: std::bad_alloc". Today, writing a log line itself needs memory, so the diagnostic cannot be trusted in exactly the situation it is meant to report. Logging has to work with no heap available.

Today a log line is composed as a std::string, as systemError does, and then written. Under a real out-of-memory condition that allocation can throw again, so the report about the failure is lost or the failure spreads. I want a logging entry point, logConcatenated, that takes a list of string pieces and joins them into a fixed stack buffer rather than a heap string. The exception description should come from a helper like exceptionText, which returns what() as a const char* so it never allocates. The buffer holds 1 KiB for the whole written line. That appears to include a 20-character prefix, probably the timestamp, and the trailing newline, so longer content is cut at the buffer end. I prefer cutting the line to reaching for the heap when text runs long.

The unit test makes every allocation fail on the current thread through a test hook, failAllocationsOnThisThread, whose header still needs a look. It logs the panic line and a 2005-character line, restores memory, and logs one more line. It checks that all three lines arrive, the first intact, the long one cut to exactly 1024 − 20 − 5 − 1 'x' characters, and the last unchanged. Separately, the harness gains an address-space cap and a split connect/exchange, so a startup test can flood a capped service with about 60 one-megabyte headers. It then expects the panic line, an empty stderr and a service that still answers. That test is skipped under ASan and TSan, which reserve more than the cap.